When moving a file to the desktop trash, a failed write of the trash's info file (a full disk, an I/O error) must not lose or half-move anything. Today nothing checks this. The file should stay where it was, the error should be returned, and the trash should hold no info file without its file. A later attempt should then succeed normally.

DesktopTrash::moveToTrash writes an info file under the trash's info folder and puts the file under files. The other tests here cover kills and racing swaps, but none covers a plain write error on the info file, such as ENOSPC. I want a test that makes the first write fail and checks what is left. The fileio::IoHooks mechanism already does this elsewhere, for example where an ini test passes hooks through its tuning. So the trash needs a hooks pointer that its info-file writes go through. That probably means a `hooks` member on DesktopTrash, threaded into its write calls. I still need to look at whether the current write path honours it and cleans up its partial info file.

The test sets failAt to 0 and failErrno to ENOSPC. It then expects moveToTrash to return ENOSPC, the source to still read "content", and both the files and info folders to be empty. A non-ASCII name checks that nothing depends on plain names. A second call with the same hooks must succeed, because failAt only covers the first write. That proves the failure left no stale state behind, and the file must end up in files under its own name.